Reading KWin's settings for the window button layout and the title bar double-click action can still hang. The code checks kwinrc and then lets the settings library open the file again on its own. If a FIFO takes the file's place between those two steps, startup waits forever. kwinrc should be opened exactly once, with the same non-blocking, regular-file-only, size-capped rules used for the user's other files. A file that cannot be read or parsed should give KDE's default layout. It should also be possible to point a test at any kwinrc path and check this.

Today readKde finds kwinrc under the generic config location. It asks ZunoFileGate::check whether the file is a regular one within the 1 MiB cap, and if so hands the path to QSettings in IniFormat. The trouble is the gap between the check and the open. QSettings does its own open, and a FIFO put there after the gate looked blocks that open with nothing to time it out. The gate is dropping check entirely, because "check, then let a library open it" cannot be made sound. So this caller has to change anyway.

My plan is to read the bytes once with ZunoFileGate::read and the same 1 MiB cap, and parse those bytes with ZunoIniBytes::read. That returns an optional map, so a failed read and an unparsable file fall into the same early return with default Preferences. I considered keeping QSettings and reopening the descriptor the gate already validated, but QSettings only takes a path, so that does not close the gap. Parsing from memory is the only form where no library touches the file after the gate.

The lookups keep their current keys and fallbacks: "org.kde.kdecoration2/ButtonsOnLeft" defaulting to "MS", "ButtonsOnRight" defaulting to "HIAX", and "Windows/TitlebarDoubleClickCommand" mapped to minimize or none. These keys assume the byte parser flattens groups into "group/key" the way QSettings does. I still need to confirm that ZunoIniBytes does this, including for a dotted group name like org.kde.kdecoration2. When the path is empty, readKde still returns default Preferences without touching the gate.

To make the file reachable from tests, I will split the reading into readKwinrc(path) and keep readKde as the locating wrapper. I will also add a public ZunoWindowButtonLayout::fromKwinrc(path) that returns the layout part, documented in the header as falling back to the default layout when the file is refused. The user-file door tests can then list kwinrc with its 1 MiB cap. In the existing cases, a FIFO, a folder or another non-regular file at the path must end at once with the refusal logged. The new case uses the gate's step hook: at the "opened" step it swaps a FIFO into the path and asserts the door still returns. That second case is the one that would have hung with the old QSettings path.